The test server can already cut a package body short, stall it, lie about its length or flip a byte. It cannot send a body longer than the real file. We want an option that appends zero bytes to package bodies, counted in the declared length, so clients can be tested against oversized downloads. The option should honour --fail-first like the other faults.

Today servePackage builds a FileSender plan whose body is exactly plan.length bytes of the file. Content-Length is that length, plus lieLength when the request is faulty. The sender pumps file bytes until it reaches that length, and the chunk framing and end-of-body checks use plan.length as well. To send trailing zeros, I need the sender to know about a padding amount and treat length plus padding as the body size everywhere it currently uses length. It still reads only length bytes from the file and fills the rest with '\0'. The file-shrank check then compares against what is read from the file, not against n, the number of bytes sent in this round.

On the connection side, I set plan.padding from options.extraBody inside the faulty branch. That way --fail-first limits it the same way it limits the other faults. The padding also has to be added to Content-Length, and a padded response should be logged as "(faulty)". Chunked mode needs nothing in the headers, but its frame size must come from the padded length. A test should check that the declared length and the bytes received both equal the file size plus N. The first file-size bytes must match the file and the tail must be zeros. Padding combined with drop-after, stall-after and tamper-body needs a look too.